The configuration file's reader and writer can only be exercised through real files on disk. That makes the tricky behaviour hard to check: how lines end, long values, and how the selected profile is renumbered when blank entries are dropped on write. The error contract is also loose. The header says a mid-file read error "is thrown" but not as what, or what state the table is left in. I want the parsing and the produced text to be checkable without the filesystem, and the exception type and failure state documented so callers know what to catch and rely on.

Today the header declares BeriIniDatoteko and PisiIniDatoteko, and both take paths. Reading opens the file and parses it. Writing builds the content and replaces the old file once the new one is complete. The comments mention the default workbook "Ratemover.xls" only in prose, and a read error is simply "thrown". Any test has to go through temporary files, and any caller catching errors has to guess the type.

I could keep everything behind the path-taking entry points and test with temp files. That ties every parsing check to disk and cannot easily split input at awkward points. Instead I'll expose the part after the file is opened as a stream reader. Before reading lines it resets the count to 0 and the selected index to 1, and it leaves the slots uncleared. I'll also expose the whole output text, with CR LF after every line, and the selected-index mapping the writer uses. The mapping gives the entry's position among the written entries, with blank-named ones left out. It gives 0 if the selected slot is blank, and it leaves the value unchanged if it names no slot in use. The workbook name and the 300-character value limit become named constants instead of literals buried in comments and code. Errors are documented as std::runtime_error with Windows-1250 text. After a mid-file read error the table keeps what was read, and neither the current profile nor the label is chosen.

Tests should pin down several things. Lines end at CR LF, a lone CR or a lone LF, including a CR at the end of one chunk followed by an LF at the start of the next. A last line without an ending still counts. Values are cut at the limit. The index mapping should be checked around blank entries. A stream failure should produce a runtime_error that names the source.